When loading the task file fails, for example because the named file is found neither against the working directory nor in the program folder, tasks from an earlier successful load stay in place. The program could then run stale work. A failed load should leave no tasks behind.

The loader looks for the name as given, against the working directory, and then in the program folder. `dictFmtoMapping` on the form holds the loaded tasks. My reading is that the loader only replaces that mapping's contents after it has found and parsed a file. If the lookup or parsing fails partway, whatever an earlier load put there probably survives. The fix is to empty the task state at the start of every load, before any lookup, not only when a new file succeeds. That way each exit path, including a file not found in either location and a parse error, ends with nothing from before. I still need to check any other callers that rely on the old contents surviving.

In `LoadsTheGroupsOrNamesFileLineColumnAndValue`, each case seeds "OLD#1" into the mapping before loading. I want to drop that seed from the per-case loop. That test should describe one clean load, and the stale-task rule belongs in one dedicated check. I'll put that check in `WhereTheFileIsLookedFor`, since it already covers lookup and its failures. It should load a valid file, then load a name that can't be found, and expect no tasks afterwards. I'll update that test's comment to state the rule.